The code that finds the running program's own file exists twice: the directory lookup does its own /proc/self/exe read instead of using the shared one. The worker-process module also exposes a thin processor-count pass-through. Both should have one source of truth, so platform behaviour changes in one place.

Today ProgramDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer. It keeps the result only when the count is positive and returns everything up to and including the last '/'. The worker-process header already declares ProgramPath as "the running program's own file", so this is a second copy of the same lookup, and only this copy needs climits. I will make ProgramDirectory call ProgramPath and include the worker-process header. The empty case still works: find_last_of gives npos, and npos + 1 wraps to 0, so an empty result still yields an empty directory. I still need to check that ProgramPath handles a readlink failure the same way.

Separately, ProcessorCount only forwards to platform::ProcessorBudget. I will drop it from the worker-process source and header. The batch command will include platform/processors.h and call ProcessorBudget directly when jobs is 0. The worker-process source then no longer needs that include. Tests should check that ProgramDirectory ends in '/' and is a prefix of ProgramPath, and that the default job count equals ProcessorBudget.